Arrow and page keys, or a double-click in the video view, can step the stage during a focus stack. A live frame arriving mid-stack re-enables the controls, and that lets the step through. Stage steps should be ignored while any move, autofocus or stack is under way, and also after control time has expired.

Today goTo decides whether the stage is free by checking whether frameGrabButton is enabled, and then it clicks that button. During a focus stack, a live video frame re-enables the buttons while stackAcquiring is still true. So a key step or a double-click slips through and moves the stage under the stack. Enabled buttons are a UI state, not the stage's state. I want an explicit answer to the question: a stageMoving flag that is set in updateVideo and sendAutofocus. It is cleared when newCoordsHere gets a final position, on either of its failure paths, and in closeEvent. A public stageBusy() combines that flag with stackAcquiring, so any later feature that drives the stage has one place to register.

goTo should also refuse once controlExpired is set. It should call updateVideo directly instead of clicking the button, so it no longer depends on the button's state. The key-step test gets a "during a stack" row. That row starts a stack, emits a frame, and checks that the button is enabled while stackAcquiring holds. It should pin down that the key press produces no move beyond the one the stack itself sends.